When no web browser is available, pressing the help key does nothing visible, because the manual link fails to open silently. The user should instead get a message with the manual's address, including when the desktop's opener only reports failure after it has started.

Today AppEventFilter::matchKey handles the help key on its own. It reads MANUAL_LINK from translationStore and, when that is not empty, calls wxLaunchDefaultBrowser, ignoring the result. If no browser exists, nothing happens. Worse, when xdg-open starts but finds no browser, the failure only shows up later, when the process exits. A check on the return value alone cannot catch that case.

I'll move the behaviour into MainFrame::openManual and have the filter call frame.openManual(), then drop the now unused wx/utils.h include here. That method uses a new launchWebLink beside launchMailLink, which shares the tool-finding and async-start code. It takes a failedLater callback that shows BROWSER_NOT_FOUND with the link put in, guarded by a weak reference in case the frame is gone. An empty link still does nothing. Tests should cover the refusal of non-https links, and the message shown both on immediate failure and on a late failure.